The new-company test carries private copies of things other master-data tests and the screenshot tool also need: choosing a list row by its leading cells as a click would, dumping a query's rows as text, and opening a database folder the way the program does (data path plus the acc, general and print databases). Each copy can drift from the others, and the projects and contracts windows now coming will need the same steps. These should live in one shared place, used the same way everywhere, and the test's behaviour and results must stay exactly as they are.

Right now the test defines `pick` itself. It walks the view's model, compares the first cells of each row with the given strings, and sets the current index with ClearAndSelect | Rows. `dump` opens a Snapshot recordset, turns each row into cells joined by '|', and writes null as "<null>". The test body then sets `app::gDataPath`, and opens `dbAcc`, `dbGeneral` and `dbPrint` through a small lambda over `store::schema` files. The screenshot tool repeats that opening sequence almost line for line. I want one shared row-chooser, one shared dumper and one shared folder opener in the testing support, and this file should use them.

I bring the shared `pick` in with a using-declaration, so every call site reads as before. I keep a local `dump` wrapper with the same signature and default parameters. It forwards to the shared dumper and passes "<null>" as the null text, so the expected strings in the assertions need no edits. Other callers may want a different null marker, so I pass it here and do not hard-code it in the shared code. The folder opener has to do what the removed lines do: set the data path and open all three databases from their schema file names and connect strings, in that order. Anything the test later reads through `app::dbAcc` and `app::dbGeneral` depends on that. I still need to check whether `QDir` or the schema header are used anywhere else in this file before I drop any includes. For now I only add the two support headers.

The test that pins this down is the existing one. `setsItselfUpAndWritesOffTheFirstInstalment` should pass unchanged, with the same dumps and the same rows chosen. The screenshot tool should also still open its folder and render its windows, the new projects and contracts ones included.